Some of the HTTP server's stop tests fail now and then for no real fault. After SIGTERM, and in one test after SIGTERM then SIGCONT, they count once how many workers are asleep on a connection and expect exactly one. A worker that is briefly running, because a signal or SIGCONT woke it or because it sits between two reads of its socket, is not counted, so that single look can see zero. The checks should allow for that moment and still fail if the worker never goes back to holding its request.

Today, after the listener closes, the stop tests check `busy_workers(server.pid())` once with `EXPECT_EQ(..., 1u)`. `busy_workers` takes the per-thread waits from `worker_waits` and counts the threads asleep on a connection. Its comment already says that a worker just started and not yet at the queue is running and is not counted. It does not mention the other case that matters here. A worker that holds its connection can be awake for a moment: woken by the SIGTERM itself, or by the SIGCONT in the backlog test, or found between two reads of its socket. For that moment it reads as running, the count is zero, and the equality fails even though the server is doing the right thing.

The fix is to stop reading the count once and wait for it, with `wait_busy_workers(server.pid(), 1)`, and report `server.err()` if it never arrives. In `TheHeldAndTheQueuedRequestsAreAnsweredBeforeTheServerEnds` the worker holds a request that lacks its final line. In `ConnectionsInTheBacklogWhenTheStopComesAreAnswered` the worker was woken by SIGCONT and runs briefly before it sleeps on the socket again. Either way it settles back to one, and a bounded wait catches that. I also want the `busy_workers` comment to say that a worker woken for a moment is not counted either, so tests must wait for the count and never trust one look. Loosening the assertion to "at most one" would hide a worker that had dropped its request, so a wait is the better choice.

The same problem of looking once at a process state turns up in other tests. Those read `/proc/<pid>/stat` by hand right after a `kill`, and a stop or an exit arrives a moment later. This file has its own `all_threads_stopped`, which walks `/proc/<pid>/task` and checks each thread's state letter. I'm moving that helper into the shared proc-scan header next to `process_alive`. There it gets a state parser that other tests can use. It also gets a directory walk that does not throw if the process vanishes in the middle. Here I delete the local copy, include `process_group/proc_scan.h`, and drop `<iterator>`, which only served the `istreambuf_iterator` read. The other tests that stop a process with SIGSTOP should wait until every thread shows 'T' before relying on it, because each thread stops only when it next runs. Tests that check a child is gone can use the shared bounded wait and stop repeating the zombie check inline.

One edge case is the process exiting while its task directory is being read. The shared walk takes an error code, ends quietly, and returns false when it found no threads. Another is a stat line with a blank or a ')' inside comm, which is why the state is read after the last ')'.

The tests should still pin down the real behaviour. The server refuses new connections after SIGTERM. Exactly one worker comes back to holding its request. Releasing it gets a 200. The queued connections are answered or told the server is busy. The process exits with status 0.